Call sites that open an inter-app stream pass a bare true or false to say whether the mailslot name is per-user or shared by all users. Confluo's send calls take a bare boolean for whether a target may be launched, and Specifier takes one for keeping the letter case for resolution. At a call site none of these booleans says what it means. Reviewers have to open the header to tell a per-user stream from a shared one, and a flipped argument goes unnoticed. Each of these choices should read as its meaning wherever it is made.

Today BaseInterAppStream is built from a specifier and a bool sharedName. InterAppStream::probe takes the same pair. Inside, that flag picks between the user-private prefix, made of the velmor path and the user identity, and the prefix shared by all users. So in the test, InterAppStream("spec", false) yields a name under "\\.\mailslot\velmor\" plus the user id, and InterAppStream("spec", true) yields "Vantor_Spool_x". Nothing at the call site tells you which is which. The test for both-1.0 shows why this matters: a shared stream and a per-user stream with the same specifier are two separate mailslots, and the only thing telling them apart is that one boolean.

I am replacing the bool with a small enum on BaseInterAppStream, NameScope, with PerUserName and SharedName. A named enum reads well at the call site, and an unscoped enum nested in the class gives the short InterAppStream::PerUserName spelling through the derived class. I could have kept the bool and added separate factory functions or default arguments. Factories would double the public surface for probe as well as the constructor. A default argument would hide the choice again, and the point is to make it visible. A plain enum also stops a stray int from slipping in the way a bool argument did, at least in the direction from bool literals, which is the common mistake.

The same cleanup applies to the neighbouring boolean parameters. Confluo's send gets a Launch value, Never or IfNotRunning, in place of allowLaunch. Specifier gets ForResolution in place of its true argument. Those live in other files, but they change together so the whole API stops taking bare flags. The implementation needs its own updates: openOwnStream, the fallback closed stream in defaultStream, and probe all pass BaseInterAppStream::PerUserName or forward the scope. Every other caller of the constructor or probe will fail to compile until it is converted, which is exactly what I want. I should still grep for any caller that passed a computed bool variable rather than a literal. Those need an explicit mapping, like the sendErrors test, which turns its data-driven allowLaunch into a Launch value with a ternary.

In this test file the work is mechanical. Every false becomes InterAppStream::PerUserName, and every true becomes InterAppStream::SharedName. The only true uses are in namesCarryTheUserIdentityOrTheSharedPrefix. I must not flip any by accident. The mailslot-name comparisons in that test guard against that: a swapped mapping would make the per-user expectation come out with the shared prefix and fail.

Some edge cases keep their current behaviour. These include the stale socket left by a killed peer, and a long specifier up to the limit. Instance numbering is one of them too, where zavorganizer-9.0 becomes zavorganizer_1-9.0 through openOwnStream. The socket path checks still use ScObjects::BaseInterAppStream::userPrefix() plus the specifier, and that stays consistent with PerUserName.

The tests should keep pinning down a few things. Each scope maps to its documented prefix. Shared and per-user names with the same specifier coexist. probe with PerUserName is false while a name is owned and true once it is released. The header comment that speaks of "sharedName" should be reworded to name SharedName.